When a history read has no value at some points, whether the whole read failed or the source flagged individual points, the derived field silently mixes those points into ensemble means, spreads, zonal means and significance tests as if they were real numbers. The result should instead have no value wherever any member's read had none, so that averages and plots skip those points and do not show invented values.

Right now `Derivation::read` calls `fetch.readfiel2` and only looks at one outcome: a `missing_variable` status sets `iflag` so that a formula can fall back on a substitute. Any other non-ok status, and any point the source marks as missing inside a good read, passes straight into the formula. The catalogue then averages it into the member mean with everything else. The derivation has no record of which points were empty, so the information is gone before the formula runs. I want the derivation to carry a per-point gap mask, a `gapped` summary bit, and the flag its result uses at empty points. The flag defaults to `kFailedReadFlag`, and a formula such as PRECIPI can set it to its own marker for non-land points. In `read`, after a missing-variable return (which still sets `iflag` and now returns early), I mark every point if the status is anything other than ok. Otherwise I mark each point where `MissingTest` says the value is missing.

Tracking gaps per read is better than checking the formula's output afterwards. A formula can turn a flagged input into an ordinary-looking number, and the mask catches that. The mask and `iflag` have to be reset for each member in the catalogue, or one member's gaps would leak into the next, and the catalogue now returns the flag. A test should check three things: a member read with one flagged point gives the flag at that point in the ensemble mean, a non-ok read blanks every point, and a missing variable with a substitute leaves no gaps.